Teachers who use Moodle cannot get the worksheet exercises into their course today. The program only prints the worksheet as a PDF. We want a `--moodle ARCHIVO.xml` option that writes the same exercises as a Moodle question bank. It should take the worksheet's options except `--papel` and `--dibujados`, and honour `--idioma`. The write should be all or nothing, and a failure should be reported in one line that leaves any old file in place.

Right now the text-mode dispatcher in EnTexto can write a sheet with EscribirHoja, print a summary, or show the version. Nothing turns the sheet's options into anything but a PDF. The option parsing already sends the sheet's options to every mode in kConLaHoja, so a new Modo::Moodle can reuse OpcionesDeHoja without copying them. Paper and drawn vectors make no sense in an XML bank, so those two options should name only Bit(Modo::Hoja). The pdf-only extension check should become a general TerminaEn that compares the extension case-insensitively, so "b.XML" is accepted.

In the runner, a bank is only text and SVG produced by the core. So I create a QCoreApplication rather than a GUI one, install the requested language without the widget translations (the `false` argument), and hand the output to a new EscribirMoodle. That function builds the bank with BancoDeMoodle using EnElIdioma, then writes it through canvas::SaveFile with the path's raw bytes, the same way the sheet is written. On failure it prints the error through Legible and returns 1. Tests should pin down several things: the conflicts with --practica, --script and --hoja; --papel being refused with --moodle; a name that does not end in .xml being refused; the 1–200 bound on --ejercicios; the new wording for --nivel; and a full line of sheet options carrying over into the request. The help text needs checking for column layout and translation.